Two things go wrong in settings today. A BoostPriority value in the ini that lies outside the boost list is loaded as-is and can lower the foreground process instead of boosting it. And erasing a profile can hit a differently cased path's profile, such as /opt/y/App when /opt/y/app was meant. A bad BoostPriority should fall back to the default, and erasing should touch only the exact path's section.

Right now LoadPreferences passes ReadIniInteger's result for "BoostPriority" straight through, with 2 as the only fallback, and that fallback covers only text that fails to parse. So "99", "-1" or "0x7FFFFFFF" reach the optimizer's boost index, and the list control has no matching entry. I'll accept 0 through 5 and map anything else to 2. That is the same default an unreadable value gets, which is better than clamping to the nearest end, since the value is simply damaged. A comment explains why. EraseProfile still calls file.EraseSection(processName), which matches sections ignoring case. Paths are case sensitive, so two executables can differ only in case, and erasing one can remove the other's profile.

IniFile::EraseSection and IniBatch are gaining a SectionCase argument, and SaveSettings now writes profiles with SectionCase::Exact. EraseProfile should pass SectionCase::Exact to match. Tests should check that -1, 6, 99, a huge hex value and junk all load as 2, that 0 and 5 stay as they are, and that erasing /opt/y/app leaves /opt/y/App in place.